Two things need fixing. First, the public headers are included by bare relative paths such as "common/fpmode.hpp" and "ltide/mode.hpp". These only resolve when the source tree's own directories are on the include path, so an installed copy of the library cannot be used cleanly from outside. Second, choosing the mode and checking for singular spin parameters are pure Coriolis and basis-degree facts, yet they live in the run driver. Headers should be reachable through one project-prefixed, angle-bracket path. These helpers should sit with the Coriolis code so that tools and the driver share them without pulling in run machinery.

Today this benchmark-style driver includes headers as "common/fpmode.hpp", "coriolis/coriolis.hpp", "ltide/mode.hpp", "ltide/singular.hpp" and others. It calls run::select_mode to get a mode_choice carrying even and i_mode, and run::singular_spin to skip spin parameters where a basis-degree denominator vanishes. It does that in the values-only loop, the main loop, and the look-ahead that gathers nus for coriolis::w_eigen_mode_prepare. Neither helper depends on run state. They only take m, parity, n, nu or k, n. So they belong beside aleph_matrix in the coriolis namespace.

My plan is to move them into a coriolis degrees header and switch every include to the <ltide/...> form. That means paths like <ltide/common/fpmode.hpp>, <ltide/ltide/grid.hpp> and <ltide/coriolis/degrees.hpp>. The doubled "ltide/ltide" looks odd, but it keeps the directory layout unchanged under a single prefix. The alternative is to leave the helpers in run and only fix the include style. That would still force Coriolis-only users to depend on the driver namespace. run::spin_parameter and run::solves_ahead stay in run, because they describe the driver's grid and batching, not the physics.

Other callers have to follow the move. The family solver's grouping by parity and its per-member mode selection need updating. So do run_program, following_spins, run_spin_step and emit_step. In those places mode_choice becomes coriolis::mode_choice. The run tests also change. They include fields.hpp in place of basis.hpp, and matrix_fields now takes per-column views instead of a column index. I need to check whether that signature change belongs here or only rides along.

The tests for SelectMode and SingularSpin should move with the code rather than disappear. SelectMode covers k counting from the front and negative k counting from the back, up to INT32_MAX. SingularSpin covers the exact-zero denominators, including the l(l - 1) exemption at l = m, NaN input, and the huge-l rows near 2^31 where rounding matters. Those tables should be pinned again under coriolis, unchanged, so the relocation keeps behaviour bit-identical.